Saving a very large picture needs all of its encoded bytes in memory before anything reaches disk, which limits how big a poster can be. The file store should accept a file's bytes as they are produced. It should still replace the old file only when every byte is written, and leave it untouched if production stops early.

Today the file store interface has only writeWhole, which takes a finished QByteArray. Every caller must hold the whole encoded picture at once, and a big render cannot do that. I want a second virtual method that takes a producer. The producer is handed a byte sink, pushes bytes in order, and returns false to abandon the write. The base class keeps the same replacement rule as writeWhole. Its default gathers the bytes into a QByteArray and forwards them to writeWhole. That way test doubles and other stores keep working without change, and only the Qt-backed store needs a real streaming version.

The default has to say what happens when `produce` returns false. Nothing is written, and the reason given is "not finished". The Qt store should return the same text, so callers see one message. In the Qt store, writeWhole itself should become a single-chunk call into writeStreamed. The saving-file logic then lives in one place: the file opens at the first write, an empty file still works, and a short write is turned into a readable reason.

Tests should check several things. The old file must survive when the producer fails partway. An empty producer must give an empty file. The default implementation must pass exactly the concatenated bytes to writeWhole.